When the time step has to refactor dt·K + M, because the factor is missing or dt has changed, it makes one pass over the band rows to factorise and then a second pass to run the forward substitution. The forward substitution should happen inside the factorisation's row loop so those steps avoid the extra sweep. The result must still match the separate factor-then-solve path.

Today solveStep refactors through factorBandRowsOf whenever the cached factor is invalid or its dt differs bit-for-bit from the new dt. It then calls solveBandRows, which does the forward and back substitution in a separate sweep. The forward step for row i only needs that row's pivot, the V entries of the rows above and the y values of those rows, and the factorisation already has those at hand. So I want a variant of the factorisation that overwrites R with y(i) in the same loop and then runs the back substitution. When the factor is kept, the existing solveBandRows path stays as it is.

In solveStep the fused call takes R. It updates factorDt and factorValid as before, then returns factorStatus straight away, because R is already the solution. On failure R is left part-way, which is fine because a nonzero status is returned either way. A test should compare the fused path and the kept-factor path against the column SFAC/SSOL pair and a dense solve to 1e-12. It should cover NN modulo four and the wide-band fallback.